A series with neither a title nor a name is labelled inconsistently across the chart. The editor list and the legend use the translatable "Series" message plus its position, but the series-title mark shows a fixed English "Series" instead. With the message translated, one series carries two different labels. Every place should use the same message-based default, and should pick up a changed message without going stale.

Right now the default label for an untitled, unnamed series is built in several places. TChartSeries::DisplayTitle falls back to a hard-coded "Series" plus the 1-based position, and returns empty when the series has no chart. SeriesTitleText in the series-list code uses ChartMsg(msgSeries) and defaults the position to 0, giving "…1", when the series is not found. PaintOneSeries builds its canvas group name from a literal "Series" and IndexOf + 1. SeriesTipName in the marks-tip tool uses a literal "Series" with a 0-based place. The list and legend go through SeriesTitleText, while the mark text probably goes through DisplayTitle, so they drift apart once the message is translated.

I'll move the name-or-default logic into one TChartSeries::NameOrDefault that uses ChartMsg(msgSeries) and the 1-based position, and have DisplayTitle fall back to it. SeriesTitleText and SeriesTipName go away. Legend, depth-axis labels and widths, SeriesListToStrings, the paint group and the tips call the series methods instead. A series missing from its chart then gets an empty default, where SeriesTitleText gave "…1". Tip keys become 1-based, consistent with everything else. The existing SeriesTitleText test switches to DisplayTitle. A new test sets the message to another text, adds an unnamed fourth series with series-title marks, and checks that the list row, the mark and the legend all read the new text plus "4". After restoring the message, DisplayTitle should return the original text, showing nothing is cached.